A menu row whose text begins with '-' always shows as a separator line, even when the text comes from data, such as a file named "-draft.rsrc" in the Window or Open Recent menu. That row then cannot be chosen. Only items defined as separators (AppendMenu, InsertMenuItem, 'MENU' resources) should be separators. Text set later with SetMenuItemText should show as it stands.

Today HostMenuItem::IsSeparator checks the current text, so whether an item is a separator depends on what text it has right now. Callers that append a blank placeholder and then name the row with SetMenuItemText, so that metacharacters are ignored, still get a separator whenever the name starts with '-'. I want to decide this once, when the item is defined. In this file, parseItem and parseMenu will record it in a stored flag using a small startsSeparator helper. IsSeparator will then return that flag. SetMenuItemText should leave the flag alone, and that still needs a check where it is defined. Escaping names instead would change how they display, so I'm not doing that.

Callers that really want a separator now have to ask for one at definition time. The user-op builder and the nib menu bar will append or insert "-" for separator items before setting the text. Tests should cover two things. First, SetMenuItemText with "-Uno; not split" keeps that text and the item is not a separator. Second, a file named "-draft.rsrc" lists as an ordinary row in both the Window and Open Recent menus.